The end-to-end tests repeat the same few lines wherever a case needs the window its page opens: snapshot the shell's windows, post a message, wait for the new one. Some fixtures carry private copies, others inline it, and they differ in whether a refused message fails or returns nothing. The autostart tests also spell out the Run and StartupApproved key paths and the value name by hand, so they can drift from what the shell writes. I want one shared way to open a window from the case's page, and autostart tests that use the shell's own names.

In this file the badge fixture has its own open_window helper. It snapshots shell_windows for the process, posts the message through post, and returns whatever wait_for_new_window finds. A few dozen lines further down, the first autostart test repeats those steps in an immediately invoked lambda for "window:/second". Elsewhere the pattern is copied again. The toast fixture has an open_from_main helper. The away-strip, browser-failure and soak tests inline the steps. The update test passes {window_} as the known set instead of taking a snapshot. The copies do not behave the same. post goes through command, which uses ASSERT_TRUE, so a refused message records a fatal failure inside command and then falls through to the wait. open_from_main checks send_command and returns nullptr when the message is refused.

I will move one open_window into PageCase and declare it next to post in the header. It takes the snapshot, sends post_message through send_command, returns nullptr if the send is refused, and otherwise returns the new window. I model it on open_from_main rather than on the badge helper. Every caller already follows it with ASSERT_NE(…, nullptr), so a null return fails at the call site with that test's own message. That is better than a failure buried inside command. The header comment should say the message may be "window:" or "picker:" and that the result is null when no window opens in time. The page case source then needs the shell_windows include, and the files that stop using it directly can drop theirs.

The fixture in this file then loses its copy and inherits the shared one. The autostart lambda becomes a single open_window call. The update test changes in one small way: its known set becomes the full snapshot instead of just window_. That should only make the new-window detection stricter, but the test still needs a run to confirm it.

The second part concerns the registry. AutostartCase hard-codes kRun, kApproved and the value name "wispermoth" in clear, run_value and every RegSetKeyValueW and RegGetValueW call. The shell's autostart feature already has wm::kRunKey, wm::kStartupApprovedKey and wm::kRunValueName, so I will include features/autostart.h and take the names from there. That way a rename in the product cannot leave the tests cleaning up or reading the wrong value. The trade-off is that the tests no longer check the name independently, and I accept that, because the value the tests care about is whatever the shell actually writes.

The registry functions need NUL-terminated wide strings, and those constants are views. I will take .data() into static constexpr const wchar_t* members. That is only correct because each view covers a whole literal, so the byte after its end is the literal's NUL. A comment needs to say so. Anyone who later builds one of these constants from a substring would break this silently, so it should be stated next to the members. If that ever becomes a real concern, the alternative is to copy each constant into a std::wstring, at the cost of losing constexpr members.

No new test is needed. The existing cases cover the change: the autostart pair still has to write the quoted executable, flip the Task Manager approval byte back to 2, and rewrite a moved path. The window-opening tests across the suite now all go through one helper, and every call is still checked for null.